Several source files, this test file among them, are out of line with the project's formatting style. Lines run past the column limit, lambdas passed as arguments are wrapped unevenly, a short function body sits on one long line, and in one file the includes are not in sorted order. The code should read the way the formatter would lay it out, so that running the formatter is a no-op. Otherwise every later edit drags unrelated reflow into review and hides the real change. Behaviour must not change at all.

This test file has a few spots that the formatter would lay out differently. In SetUp, the loop that creates the two empty .CLN files (河流 and 城市) holds its ASSERT_TRUE on the same line as the for header, and the line is too long. The waiting() helper in the Busy fixture puts its whole body on one line that also runs too long. whenFileDialog and answerOverwrite each call whenModal with two lambdas, and the call is wrapped by hand: the first lambda opens on the call line and the second trails after the closing brace of the first. That shape is hard to read and is not what the formatter produces.

I want no change in meaning, only whitespace and line breaks. The loop body moves onto its own indented line with no braces added. waiting() becomes a normal three-line function. For whenFileDialog, where the first lambda is several lines long, the formatter puts each argument on its own line after the opening parenthesis. For answerOverwrite the first lambda is short, so it stays on the call line and the second lambda is aligned under it. I could restructure further, for example by naming the lambdas first or adding braces to the loop, but that would be a content change and could disagree with the formatter on the next run. So I keep exactly the layout the tool produces.

The same pass runs over the other files. It sorts QCoreApplication after QCloseEvent in the host window includes. Where a wrapped call now fits within the limit it joins onto one line, such as the QFileDialog::getOpenFileName call, the ternaries in showFloat, and padWindow. Elsewhere it breaks lines that are too long and expands one-line struct Case definitions in the render tests. None of this touches logic.

There is nothing new to test. The check is that the existing suites, including the SelectFileName and Busy fixtures here, build and pass as before, and that running the formatter again afterwards leaves every file untouched.